When a date in an imported statement has no year, such as "3/4" or "Dec 25", the reader fills in a year on its own. Nothing after that point can tell that the year was supplied rather than read from the file. Transactions, including split parts, should record that their year was filled in, so it can be shown or questioned later.

TDateHelper::ConvertDate gives back only a bool and the date. When the text has no year, it appends YearToUse to the parts, or refuses the text when YearToUse is below 1. So a "3/4" that got the default year comes out the same as a real "3/4/1998". I am adding an optional out-pointer, defaulting to nullptr, so the other overloads and existing callers stay as they are. It is cleared on entry and set only on the path where YearToUse is appended. A separate "has year" helper would parse the text a second time and could disagree with the conversion.

The QIF reader caches each date text's result in m_dates, so the cached DateResult needs to carry the flag too. It goes onto the record, and NewSplitPart copies it to split parts. A test should cover texts without a year ("3/4", "12-24", "Dec 25") and the year forms "3/4'24", ISO, compact "20240304", "Jan 5, 2020" and "03.04.24". Starting the flag at the opposite of the expected value shows that it is actually written each time.